The test suites copy the same small archive helpers from file to file: the serialize-then-deserialize round trip, the legacy cereal load/save, and messageOf. The loss test is one of them. These copies should be consolidated into one place that the tests share, so that tests stay short and consistent and any fix to a helper lands everywhere.

Right now the loss test's ArchiveRoundTripAndTypeChecks builds a std::stringstream, calls ar::serialize on loss->toArchive(), and then ar::deserialize on the same buffer. That is the only reason it includes sstream and archive/serialize.hpp. Other test files do the same thing under local names. There is throughBytes in the hashing and hashtable tests, inline streams in the model and random sampler tests, plus duplicated loadLegacy, legacyBytes and messageOf templates. I'm putting them in a shared test-support header under velmora::testing, with legacy helpers in their own header. Each test then calls roundTrip(...) and does no stream handling.

In this file, the loop body becomes a single roundTrip call on loss->toArchive(). The sstream and serialize includes go away, and support/test_support.hpp comes in. The assertions stay as they are: map size of 3, the type check via typeid, and fromArchive with the computations map. So the test still pins down that both BinaryCrossEntropy and CategoricalCrossEntropy survive a real byte round trip. The other test files need the matching include and using-declaration edits.